Saving a subtitle file currently writes straight over the existing file. If anything goes wrong partway (a full disk, a write error, the program or machine stopping), the user is left with a truncated or half-written file and has lost their old subtitles. Saving should leave either the old file untouched or the complete new one, never something in between. It should leave no stray temporary files behind and keep the file's attributes (hidden, permissions and so on). On failure, the user should get a readable system error message and be told that the file on disk was not changed.

Today the text writer encodes the text as UTF-8 with a byte-order mark and hands it to write_whole_file, which opens the target path and writes into it directly. The Windows File class can open, resize and write, but it cannot push its data to the disk, and the only error texts it produces are one-off messages with a raw error code. Nothing here can create a sibling file or swap one file for another, so the shared layer has nothing to build an all-or-nothing save on.

The plan is to write the bytes to a temporary file in the same folder as the target, flush it, and then put it in the target's place. Keeping it in the same folder means the final step is a rename on one volume, not a copy. For this file, that means five small platform pieces. File::flush calls FlushFileBuffers. create_temporary_in uses GetTempFileNameW with a short prefix, which also creates the file. remove_file cleans up a leftover temporary. last_system_error returns GetLastError, and system_error_text turns a code into FormatMessageW's trimmed text with the number appended, falling back to "Unknown error". The shared writer, folder_of, and the POSIX versions of these functions change alongside this. The header declarations still need a look.

The interesting part is put_in_place. When the target does not exist, a plain MoveFileExW with MOVEFILE_WRITE_THROUGH is enough. When it does exist, I prefer ReplaceFileW over MoveFileExW with MOVEFILE_REPLACE_EXISTING. The reason is that ReplaceFileW keeps the old file's security, alternate streams and attributes, where a move would hand the user a file with the temporary's default ACL. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so that a file system which cannot merge those does not turn a save into a failure.

ReplaceFileW has awkward failure modes, so I check two things before calling it. A read-only target or a directory is refused with ERROR_ACCESS_DENIED, because opening such a path for writing would be refused too. I then probe the target with CreateFileW for DELETE access under full sharing. This catches a file another program holds without delete sharing before ReplaceFileW runs, since on some systems a failed ReplaceFileW leaves a file of its own behind.

If ReplaceFileW still fails, I sort by error code. Sharing, lock, access-denied and unable-to-remove-replaced errors mean the file is in use or protected, and a move would fail the same way, so I return them. ERROR_UNABLE_TO_MOVE_REPLACEMENT means the old file is already gone and the new one still has its temporary name, so I move it without the replace flag. Any other error falls back to a replacing move. Afterwards I compare the attributes with the ones I read first and set them again if they differ, which covers the move paths.

Tests should check several things:
- The file ends up with exactly the encoded bytes for a new file, a replaced longer file and an emptied file.
- After each of those saves the folder holds a single entry, so no temporary is left.
- A hidden attribute on Windows, or the permission bits elsewhere, survives a save.
- Failing to save over a folder leaves the old file's contents intact and no temporary behind.
- folder_of returns "E:\" for a root-level file and "E:" only for a drive-relative one.